When the slip form is drawn with captions, the six time-slot rows always get their labels printed beside the column. Some callers, probably the calibration sheet, want the frame captions but not those row labels. They need a way to turn the row labels off while keeping the captions and without breaking existing callers.

Today drawSlipForm takes a single captions flag. That flag controls the frame captions and also the time-slot labels that the row loop draws to the right of each row with drawText. So no caller can have one without the other. On the calibration sheet the ruler numbers and the instruction text probably have to sit clear of the frames, and labels spilling to the right of the column may get in the way. I am adding a separate rowLabels parameter rather than reusing captions. That keeps the meaning of captions the same everywhere. Row labels are drawn only when both flags are true, which matches the header comment: captions first, "and then" the labels.

In the header the new parameter defaults to true. Every existing call keeps its current output, and only the caller that wants the rows bare passes false. The header comment needs rewording to describe the split. The calibration test checks that no top-edge ruler number intersects a frame and that the corner instruction text is present. I still need to check whether the row labels interfere there. A test could also check that the row-label text is absent when rowLabels is false.